Recompressing a PDF with many images is slow because every image is decoded, resampled and re-encoded one after another on a single thread. The image work should be able to use several processor cores, up to a configurable limit or all that the process may use. The output must stay identical whatever the thread count. Cancellation checks must still happen on the run's own thread, in document order.

Today `run_recompression` loops over `pdf.getAllObjects()` on the calling thread. For each object it makes the `object` cancel check, tests whether the object is a direct image and calls `recompress_image`, which decodes, checks cancel after decoding and before encoding, encodes, and replaces the stream in place. All of this touches the qpdf document, so the work cannot simply be handed to other threads. The other pieces already split the image into three steps: `prepare_image` copies the bytes out of the document, `work_on_image` runs document-free on any thread, and `apply_image_outcome` makes the cancel checks and replaces the stream. A pipeline reads ahead a window of images, and outcomes are applied strictly in order.

That leaves this header to expose how the work is spread. I add an `ImageWork` parameter with a thread count, where 0 means as many threads as the process may run on, and the count includes the run's own thread. It also carries a `stop_requested` callable that helpers may call from any thread. I don't reuse `CancelCheck` for this, because that check is tied to points on the run's thread and is counted and ordered there. I give the parameter a default so existing callers need no change, and they then get as many threads as the process may run on. The comments must promise that the checks still come on the run's thread in document order and that the outcome never depends on the thread count. Tests should confirm that output is byte-identical for one thread and for many. They should also confirm that the sequence of cancel points matches the single-threaded one, and that when no stop callable is given, helpers finish the images they have started.